The edit and combo-box controls do not handle WM_PASTE. Code written against the Win32 model, such as an Edit > Paste menu item or an accelerator handler that sends WM_PASTE to the focused control, gets nothing from the message, and the user sees no paste. The edit control (single- and multi-line) and the editable combo box should accept WM_PASTE and insert the clipboard's text at the caret, exactly as if the user had pasted. The header's list of supported messages should say so.

Today editProc handles EM_SETMODIFY, EM_GETMODIFY, EM_GETLINECOUNT, WM_SETFONT and the others listed in the header comment. comboProc handles the CB_ messages plus WM_SETTEXT and WM_GETTEXT. Neither one has a WM_PASTE case, so the message does nothing. The cause is simply that the message was never wired to the underlying Qt widgets. The header comment is the documented contract for these controls, so it needs updating in both places too.

I want WM_PASTE to go through the widget's own paste() and not read the clipboard and insert the text by hand. That makes it behave as the user's paste: it respects read-only, password mode, undo, and the multi-line rule that refuses, whole, a paste that would pass EM_LIMITTEXT. It also means EN_CHANGE and the modified flag follow whatever the normal user-paste path already does. The edit state holds either c.multi or c.single, so I call paste on whichever one is present. For the combo box, only an editable one has a lineEdit(), so I guard on isEditable() and otherwise return 0 without doing anything. In every case the return value is 0.

Tests should pin down a few cases: WM_PASTE on a one-line edit inserts clipboard text at the caret and notifies EN_CHANGE; a multi-line edit over its limit refuses the paste; a read-only edit stays unchanged; an editable combo gets the text while a drop-list combo ignores the message. Alongside this, the same file gets accelerator translation on key presses, drag handling, and a rule that stops WM_CONTEXTMENU from reaching the parent. Those are separate behaviours and deserve their own checks.